The params provider code has the same commit-to-storage sequence copied into the Apply and Update methods of both the product provider and the policy provider. The typed getters for datetime, string, long, bool and int also repeat the same read-cast-assign pattern. Every fix to error reporting, the missing-root check or reload-on-failure has to be made in four places, and the copies can drift apart. I want each of these sequences to exist once in the shared base provider. Observable behaviour should stay the same, including each method's operation name in error reports.

Today CParamsProviderProduct and CParamsProviderPolicy each carry near-identical Apply and Update bodies. Each one checks m_storage, returns ReportLoadError when m_root is missing, and calls CommitToStorage with the product, version and storage section plus a lambda. In Apply the lambda calls m_storage->Replace; in Update it calls m_storage->Update. Apply then calls Reload on a failed commit when reloadOnError is set. In the base class, GetDateTime (int64), GetString (wstring), GetLong, GetBool and GetInt each declare a CAutoPtr<ZRPAR::Value>, call ReadValue with a value type and Operation("..."), and on kOk cast to the concrete value class and copy GetValue() out. The only differences are the value class, the type tag and the name.

For the commit path I'm putting one protected helper, CommitRoot(replace, reloadOnError, reporter, operation), in CParamsProviderBase. It does the root check, the CommitToStorage call with a lambda that picks Replace or Update, and the optional Reload. I'm leaving the m_storage check in each derived method, because the two classes answer a missing storage differently. Product's Update returns kOk, Policy's Update returns kUnexpected, and both Apply methods return kOk. Folding that check in would need another parameter or would change behaviour. The operation string stays a caller argument, so error reports keep naming "NHPP::CParamsProviderProduct::Apply" and the others exactly as now. Update passes reloadOnError as false, which matches the current Update bodies that never reload. CommitToStorage is a free function defined in the policy source. The base source now needs its declaration, probably from nhpp/ParamsProviderPolicy.h, so I'll include that header there. I still need to confirm the declaration really lives in that header.

One ordering detail needs care. Product's Update and Policy's Apply log m_root through ZRPARLOG_LogParams2 before committing. Today the m_root check runs before that log. Once the check moves into CommitRoot, the log runs first and can see a null root. I need to look at whether ZRPARLOG_LogParams2 handles a null params pointer. If it doesn't, the log call needs guarding or moving.

For the reads, I'm adding a private template, ReadScalar<V, T>(key, type, out, lock, name). It wraps the ReadValue call, builds the operation with Operation(name), and static_casts to V* on success. T is deduced from the output reference, so each getter becomes a single call naming the value class and the type tag. I'm not touching the int32 GetDateTime or the CString GetString overloads. They do extra conversion work that doesn't fit the plain cast-and-assign shape. A template member defined in the .cpp is fine here because it is only instantiated inside that file.

A generic lambda or callback-based helper would also work, but the template keeps the static_cast next to the type tag that the caller already names. I also considered a single virtual commit hook that the subclasses override. It adds indirection without removing any difference between them, since the only real variation is Replace versus Update, and a bool covers that.

Tests should cover both providers, with storage present and m_root null. Apply and Update return kFail and report the load error. A failing commit in Apply with reloadOnError true triggers Reload, and with reloadOnError false it doesn't. Update never reloads. Apply replaces the section contents while Update merges into them. Policy's Update with no storage still returns kUnexpected. Each refactored getter should return the stored value on kOk, leave the output untouched on failure, and pass the lock info through.